The property calls need to work when they are made from a thread running on the smallest stack the platform allows. The platform log's first call reads its level from the store, and a store that holds more records than fit in one read buffer has to be scanned in several reads. A call that uses too much stack would fail on such a thread instead of returning a result. There is a second, smaller gap. When a key is too long and the value buffer is null, `property_get` should still refuse the key, print "invalid key length N" and return -1.

The property tests cover key length, record parsing, fallbacks and the missing directory. Nothing yet runs the public calls on a constrained stack. I suspect the scanning path keeps a read buffer plus key and value scratch space on the stack, but I still need to check how large those locals are. Any of them may not fit on the minimum thread stack. The log library calls into the store on its first use, possibly from a small application thread, so I want this behaviour pinned down, both here and in the log tests.

The new test first writes 200 records so that a scan has to refill its buffer several times. That exercises the loop, not just a single read. It then runs one sequence on the smallest stack: set a new key, overwrite an existing key near the end, get present and absent keys, the int32, int64 and bool readers, `update_property` and `fetch_property`. The results are collected into one string and compared outside the thread, so a failure shows which call went wrong. The expected string is "0 0 2:12 2:fb 34 12 1 0 10". The run helper must report whether the thread ran to completion, and the test asserts that it did. If the library's stack use is too high, I will move the large buffers off the stack. I will not raise the thread's stack size, because callers decide their own stacks.

The null-buffer case goes into the existing key-length test. A 64-byte key with a null value buffer must return -1 and add one more "invalid key length 64" line to the captured output. That fixes the order of checks: the key length is judged before the value buffer is looked at. The expected output grows by exactly that one line.